The LinearFadeOut header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its constructor runs past the line-length limit. Reformat it to match the style being applied across the codebase, so that formatter runs leave it alone. Behaviour must not change.

LinearFadeOut is a small class in vorlane::detail. It scales whole frames of an interleaved sample stream down linearly over a set number of frames. The constructor clamps both frames and channels to at least one through std::max, and Done() reports when position_ reaches frames_. Nothing in its logic needs to change. The problem is only layout. The public and private labels are flush left, where the style wants them indented two spaces. The constructor's member-initializer list shares a line with the signature and goes past the column limit, so it has to break onto its own indented line.

The other files are getting the same treatment: indented access specifiers, long calls and conditions wrapped, short one-line bodies and case labels split, trailing comments realigned. So I keep this file consistent with them and don't hand-tune it differently. There is no new behaviour to test. The check is that the existing fade tests still pass and that the formatter reports this file as clean.